The device simulator answers requests instantly, so anything tested against it never sees realistic serial timing. Add an option for the simulator to pace traffic at the configured baud rate, covering both the incoming request and the outgoing reply, so clients can be exercised against line-speed delays. Include a test proving that the pacing really happens.

Today the simulator binary, driven through SimProcess and a Port, delivers reply frames as fast as the process can write them. There is nothing that models the time bytes take on the wire, so timeout and throughput behaviour in clients goes untested. The plan is a `--pace` switch. When it is set, the simulator delays each frame by its envelope size times ten bit-times at kBaudRate, for the request it receives as well as for each reply frame it sends. Pacing stays off by default, so existing tests keep their speed.

The test reads slot 0 until a frame with kOffEndOfSlot set arrives. It adds up EnvelopeSize over the request and every reply frame, then checks that the elapsed time is at least nine-tenths of the computed wire time. I use a lower bound only, because a loaded machine can be arbitrarily slow. The 10% slack covers rounding in the microsecond conversion and timer granularity. The test also asserts that every frame's status is zero and that the simulator finishes cleanly.